The type that holds which port to open, either COM n or a device path or network address, is called a "spec". That suggests it also carries line settings, which are passed separately. It should be renamed to read as the user's port selection, with no change in behaviour.

Today `PortSpec` holds a `ComNumber` or a `Named` path or address, built through `Com` and `Device`. `RoutedSerialPort` keeps one in `spec_`, starting at COM 1. `SelectPort` and `SelectDevice` overwrite it, `SelectedPort` reads back `ComNumber`, and `Open` hands it to `OpenPort`. `OpenPort` takes the `LineSettings` as a separate argument, so "spec" misdescribes a value that only records which port was chosen.

I am doing a plain rename, not adding an alias. An alias would leave both names alive. The rename covers the struct, its factories, the `OpenPort` declaration, its comment and its definition, the member and accessors in `RoutedSerialPort`, and the serial link that calls `OpenPort` with `Device(bus_.Device)`. Any other references still need a search. Behaviour must not move: the default stays COM 1, and `SelectedPort` still returns 0 after `SelectDevice`. Existing open-path tests should pass unchanged once they use the new name.